When a UPS connects, the connection step can switch self test off, restart the unit, read the model code, walk the hex code, or change constant 0. None of these show up in the journal. Each one should become an entry of that connection, so the journal tells the whole story of what happened to the unit.

Today `ConnectionBegun` does three jobs. It takes the port, stamps the connection time into `connection_`, and records the begin entry, and it does all of this only after `StartClick()` has returned. Anything the connection step changes in the unit therefore happens before any connection exists in the feed, so it cannot be tied to one. I will split the stamping out into `ConnectionOpened(port)`, called before `StartClick()`. `ConnectionBegun` then drops its port parameter and only records the begin entry once the unit is identified. A new `StepChanged` records a change the step made itself, outside any request, with its before, after, outcome and reason. One consequence is that these entries come before the "Connection" begin entry. `ConnectionOpened` has no `On()` guard, so the stamp is set whether or not the journal is on.

The form has to call `StepChanged` from the switch-off, the restart and the model-code read. It should skip the call when nothing was sent, for example when steps is 0. The existing feed test that expected the begin entry to be last needs loosening. A begin entry of the same connection with a smaller id is enough. A new test should pin, per simulated profile with every option on, exactly which changes become entries of that connection.